Warehouse bill lines are not completed the same way every time. A ware picked into a bill is posted as a bare line, and price, amount and (for a stocktake) book stock depend on which path added or edited it. The average price, and a stocktake's book, count the stock the bill itself already moved when it was saved. Changing the header's warehouse or date leaves existing lines with figures read from the old place. Every line a bill posts should follow the kind's price rule, read stock at the header's current warehouse and date without the bill's own movements, and follow header moves. Lines loaded from a saved bill should stay as stored.

Today a picked ware goes in through the static TWhBillBase::AppendWare. It fills the ware fields on the line set and posts, with no price, amount or book quantity. The average price for price source 2 comes from the form's houseAverage override. That override calls AveragePrice, which opens TWareCalc over every date for the warehouse shown in the header combo. So the rule lives in the form, while lines can be posted without it. The average also includes whatever the stored bill itself moved. Re-opening a saved bill therefore prices its lines partly from themselves, and a stocktake's book is off by the bill's own adjustment.

I want the line set to own the rule, because it is the one place every posted line passes through. I will give TWhBilldlSet a postRules override. It completes each posted line with CompleteLinePrice, or with CompleteCountLine when the set has a book quantity field. The house average goes in as a lazy callback, so stock is only read when the rule needs it. The set also keeps the price rule, the stock place (warehouse and date) and the stored bill's kind and Id. When a bill is stored, placeStock uses OpenBill and HouseWareStock to take that bill's quantity and fund off the warehouse stock, then refigures the price. Rows written from records must not be reworked. I will set a flag for the length of writeRows with QScopedValueRollback and make postRules return early while it is set.

The form has to change with this. AppendWare moves onto the set, and a stocktake line starts there from the book at the bill's place. AddWareLine first commits any open grid editor, so the clerk's typing lands in the current line before the new one is added. A new initLines hooks the warehouse combo and the date edit to the set. While lines are loading it only sets the place. Otherwise it calls MovePlace, so the lines re-read the figures they took from the place: a stocktake's book, and a price the place gave rather than one that was typed. writeHeader has to pass the stored Id through storedBill. Each kind's constructor has to call initLines, and I still need to check that every kind does. The forms' houseAverage override and the static helpers go away.

Tests should pin down a few things. A picked line is completed by the rule. A loaded bill keeps its stored figures. The average for a saved bill leaves out its own movement, and it is unset when the price is 0. Moving the date or warehouse re-reads a stocktake's book quantity but leaves a typed price alone.